When a session's time runs out, modal dialogs the window opened without a parent stay open, because only dialogs parented under the window are closed. Every modal dialog the window opened, parented or not, should be closed so the session ends cleanly. Dialogs belonging to other windows must stay open.

Today `endModalDialogs` walks `QApplication::topLevelWidgets()`. It skips anything that is not visible and modal, and anything the local `BelongsTo` rejects. That helper climbs `parentWidget()` from the dialog looking for `m_window`. A dialog shown with a null parent has no chain to climb, so it never counts as the window's, and it outlives the session. Some dialogs in the project are probably opened parentless on purpose, so that they are not tied to a window's lifetime or placement. Giving them all parents would change their behaviour.

Instead I want one shared test of whether a dialog belongs to a window, in a shared place, that also accepts a parentless dialog which names its opener. This file then uses it instead of its own copy. How a dialog names its opener, and where the dialogs are opened, still need a look. Each parentless dialog has to record it, or this check will miss it. The parent-chain case must keep working, and a dialog whose chain reaches another window must not match. Tests should cover a parented modal dialog, a parentless modal dialog that names this window, and one that names a different window. The first two should be rejected when the session ends; the last should not.